Italian name normalisation is slow for plain ASCII names. When a tree is loaded, the kin graph normalises every person's name, and each name pays for mark stripping and table-driven lowercasing even when it contains no non-ASCII byte. ASCII names should be normalised faster, and the result must match the current output exactly, word for word.

Today normalize_italian_name always goes the general way. It strips the input with text::strip, turns '/' into spaces, removes marks with text::strip_marks, lowercases with text::lower, and then splits the result into words and drops particles. For a name made only of ASCII bytes there are no marks to remove and lowercasing needs only A–Z, so that work is wasted. The graph builder normalises once per person, so the cost grows with the size of the tree.

I want a check that every byte is below 0x80, and for such input a single pass. That pass lowercases A–Z, keeps a–z and 0–9 as word characters, treats every other byte as a separator, drops particles with is_particle, and joins the words with single spaces. One accented byte anywhere sends the whole name down the general path. I am assuming the general path keeps only ASCII letters and digits in words; I still need to check that against its tokeniser for apostrophes, hyphens, underscores, dots and control bytes. A test should compare both paths on samples such as "D'Amico-De Luca", "x_y.z", "//", tabs, control characters and a lone "E".